Time-of-day text is parsed in two places with rules that have drifted apart: values in Time columns and the clock part of timestamps can be read differently. For Time columns, a zone marker is only looked for from the sixth character on, and every format is tried on just the first twelve characters. Timestamps use their own, different rules. Both should follow one set of rules: hours and minutes, optional seconds, fractions cut or padded to milliseconds, and any zone suffix dropped. Then the same clock text gives the same time in both cases, and a later fix only has to be made once.

Today `DateFromText` has two copies of the clock parsing. The `ColumnKind::Time` branch scans for a zone marker ('Z', 'z', '+' or '-') starting at index 5 and truncates there. It then turns any fraction into exactly three digits, padding with zeros or cutting, and tries "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm" in turn on `clock.left(12)`. The timestamp branch takes `text.mid(11)` and scans for the zone marker from index 0. It does the same fraction step and picks one format from the text itself: ".zzz" if there is a dot, seconds if there are two colons, otherwise "HH:mm". So the two paths give the same result for well-formed input but differ at the edges, and each fix has to be made twice.

I want one file-local helper, in an anonymous namespace, that takes the clock text and returns a `QTime`, invalid when the text is not a time. Both branches call it. The Time branch returns the original value when the result is invalid, and the timestamp branch still bails out as before. I base the helper on the timestamp version, not the Time one. Choosing the format from the text is clearer than trying formats in turn on a twelve-character prefix. Scanning from index 0 also means the helper needs no assumption about where the zone may start. The timestamp path already hands over only the part after the date, so index 0 is correct there. For a bare time, a leading sign or 'Z' now truncates to an empty string, which is invalid, so the caller returns the value unchanged. That is reasonable for a time column.

Edge cases to keep in mind. A fraction longer than three digits is cut, so ".123456" becomes 123 ms, and ".25" is padded to 250 ms. A string with no colon and no dot still falls through to "HH:mm" and fails. Text with trailing junk and no dot used to be cut to twelve characters on the Time path. With the helper it is parsed whole and fails whole, which I think is the more honest result. Single-digit hours near a zone suffix may now parse differently on the Time path, because the zone scan starts earlier. That is probably harmless, but it is worth checking how `QTime::fromString` treats "HH" with one digit.

Nothing outside this function has to change. The signature and return contract of `DateFromText` stay the same, and the date half of the timestamp logic, including the " BC" rejection and the separator check at index 10, is untouched.

Tests should feed the same clock strings through a Time column and as the tail of a timestamp, and check that they give equal `QTime` values. The strings should cover "10:30", "10:30:05", "10:30:05.25", "10:30:05.123456", "10:30:05+02", "10:30-03:30" and "10:30Z". Tests should also pin down that unparseable text, such as an empty string after a zone or a string without colons, comes back as the original `QVariant` for Time columns.